The journal sort builds its own keys for speed, but nothing checks that its order matches what the line comparer says for awkward entry texts. I want confidence that sorting agrees with a stable sort by the comparer, including equal-entry runs. The texts to cover are long shared prefixes, texts that are prefixes of each other, embedded NULs, high code units like 0xFFFF, digit-only texts and empty texts.

SortJournalLines first reads a key per line through TJournalKeyReader, prefetching as it walks. It then std::sorts those keys rather than calling CompareJournalLines directly. The fast key path can drift from the comparer at exactly the places where text comparison is subtle. One is the prefix cases ("INV" vs "INV-" vs "INV-2024"). Another is texts whose extra characters are NULs, which a length-blind or C-string style comparison would treat as equal to "A". A third is 0xFFFF, which would break any sentinel or padding assumption, and non-ASCII such as "ÄB". Digit strings like "007", "7" and "0007x" matter because nothing should compare them numerically, and the empty string does too. Since the keys carry the line position, ties should keep input order, so the reference is std::stable_sort with CompareJournalLines(a, b) < 0.

The test draws entries at random from a fixed list with a seeded std::mt19937. Each pick is added in runs of 1 to 3 so equal entries sit next to each other and also far apart. Date and two numeric fields also vary randomly so secondary ordering is exercised. It then checks the two orders with EXPECT_TRUE(sorted == expected), comparing pointer sequences, which pins both ordering and stability. Separately, the prefetch helpers are being folded into one PrefetchJournalLines, so the sort now calls that. This test guards that the order is unchanged.